Result rows from a run or simulation carry only a code, a catalogue key and a sort key. The client cannot tell which write-off a result concerns. For a boleto conflict it cannot fill the message's "%s" with the boleto, the payable's document and the supplier's name. Rows should carry that detail, and older clients should keep working.

Today TRunResult holds just code, key and order. TResults::Add takes only a key and builds the row from its table, so nothing about the write-off that triggered the key survives. I am adding branch, write-off number, boleto, document and supplier to the struct, each defaulted to empty, so existing brace-initialisations with three values still compile and still mean a complete row. Add can then take a prefilled TRunResult and stamp code, key and order onto it. A key still names only the first write-off it is met on.

The packet fields have to go after the three existing ones, so an older client reads those unchanged. RunPayload must write the five new strings in the same order. Sorted should become a stable sort, so rows with equal order keep their insertion order. A test should check that a BOL_ALT row reports CDFILIAL, NRBAIXAPAG and the boleto columns of the deleted-boleto demo write-off.